Sources in this widget and its sibling forms have drifted past the narrower line width we now want. Long signatures, conditionals and expressions run off the screen and make reviews hard to read. They should be rewrapped to the narrower width with no change in behaviour. While touching the entry grid, its "validate the pending input" routine also needs fixing. When it cannot find the editor of the current cell, it falls back to whatever widget has focus and commits and closes that widget as if it were the cell editor. It should only ever act on the editor that belongs to the current cell.

Most of this file is pure layout. Several lines are too long for the narrower width: the key-packing helper `cle`, the delegate's `createEditor` and `setModelData` signatures, the placeholder assignments for date and time cells, the `selectionnerCode` fallback in `setEditorData`, the edit-trigger mask in the `GrilleSaisie` constructor, and the label composition in `ecrireCellule`. I plan to rewrap each one at a natural break: a parameter list, the body of an `if`, a `|` between flags, or the right-hand side of an assignment. The `cle` one-liner becomes a normal braced function. None of this alters tokens or evaluation order, so the behaviour stays identical. The sibling form files (`FicheOperations`, `FicheSelectionTaxons` and the grid page builder) get the same treatment, so the whole widget layer stays consistent.

The one real behavioural point is `validerSaisie`. Today, when the view is in `EditingState`, it asks `indexWidget(currentIndex())` for the editor. If that returns null, it grabs `focusWidget()`. Then it calls `commitData` and `closeEditor` on whatever it got. The fallback is the problem. The focused widget can be anything: the table itself, a form field or combo elsewhere on the page, or a button the user just clicked to save. Those buttons are probably the main callers of this routine. Handing such a widget to `commitData` asks the delegate's `setModelData` to interpret it. For a `ComboCodee` that lives outside the grid, our own delegate would happily write its code into the current cell. Closing it through `closeEditor` may also hide or release a widget the view never owned.

The open editor of a cell is what the view reports as its index widget for that index, so `indexWidget(currentIndex())` is the authoritative lookup. If it yields nothing, there is nothing of ours to commit. The right move is to do nothing, not to guess. I also want to flatten the routine with an early return when the state is not `EditingState`. The lookup then sits in an `if` initializer, and a short comment explains why the index widget is the editor. I considered keeping the fallback but checking that the focus widget is a descendant of the viewport. That still doesn't prove it is the editor for the current index, and it adds a path whose correctness depends on focus timing. Dropping it is simpler and strictly narrower.

There is one edge case to weigh. If an editor is open on a cell other than the current index, the new code leaves it alone. With `SingleSelection` and row selection that should be rare, because opening an editor normally makes its index current. I should still check the callers in the operations form to be sure they don't move the current index before validating. `Case` cells return no editor from `createEditor`, so they never reach this path, and that is unchanged.

Nothing else needs changing for the fix. The callers of `validerSaisie` keep the same signature and still get a committed, closed editor in the normal case. After this, they simply never get a spurious commit from an unrelated focused widget.

For tests, I want three cases. First, open a text editor in a cell, type, call `validerSaisie`, and check that the cell holds the typed value and the view has left `EditingState`. Second, do the same with a coded cell and check that the stored code and the "libellé [code]" text come through `ecrireCellule`. Third, put focus on a separate `ComboCodee` or `QLineEdit` outside the grid while the view is not editing, call `validerSaisie`, and assert that the current cell's content and the outside widget are both untouched. Running the existing suite is enough to confirm the rewrapping is behaviour-neutral.